When a cover is applied, a stroked path is treated as wholly hidden if its points and half its line width fall inside the cover, even when its mitre tip or square end caps stick out. The stroke gets dropped and the visible parts vanish from the page. A stroke should be removed only if everything it paints is under the cover, so the page outside stays exactly as it was.

The test just above this one checks that art entirely under a cover is removed and nothing else is. The coverage check for strokes probably grows the path's bounds by half the line width and asks whether that box lies inside the cover. That misses two things. A mitre join can reach well beyond half the width, up to the mitre limit. Square caps reach half the width past each endpoint along the line, and at an angle that reach goes further than a plain box expansion allows for. I'd rather widen the painted extent by the worst case for the stroke's joins and caps than try to work out the exact outline. Getting this a little too wide only leaves some hidden art in the file. Getting it too narrow changes the visible page.

The test needs a fixture, tapa_puntas.pdf. It should hold one stroke with a sharp mitre tip and one with square caps. Each gets its own cover, chosen so that the points and half the width fit inside but the tip or caps do not. For both covers, juzgar must report zero differences outside the cover. That shows the stroke is kept whole rather than removed.